The stock screen refreshes itself automatically and reopens one large product query each time. Today every open runs the statement again, even when nothing it depends on has changed since the last run. On the big demo company that is too slow for a refresh. The query should be able to opt in to reusing the rows it read last time. Reuse is allowed only while the statement, the parameter values and types, the session user and company, the server day and the data on the connection are all unchanged. Anything else must run the statement again, so a refresh never shows stale figures.

Right now `Query::openCursor` calls `connection().execute(sql_.text(), binds())` on every open and then builds columns and rows from the `Result`. Nothing is remembered between opens, so a screen that closes and reopens on a timer pays the full cost every time. The connection already exposes `changeMark()`, an optional mark that covers committed data and the connection's own writes. That gives me a cheap way to tell whether the data could have moved.

My plan is to route the execute through a `fetch()` helper. When reuse is off, it behaves exactly as today. When reuse is on, it builds a key from the statement text, and for each bind its name, bind type, value type and text. It also adds the session user, the company (type and text) and the floored server day from `ServerClock::now().days`. The server day matters because statements like TRUNC(SYSDATE) change at midnight even when no data does. This only works for statements that read the clock no finer than the day, and I will document that limit rather than try to detect it. I take the mark before executing, so a commit by another connection during the run moves the mark and forces the next open to run again. I store the result only if the mark is still the same after the run. Inside a write transaction there is no stable mark, so nothing is kept. I also compare the connection pointer, so a cached result never crosses connections. `setDatabase` and `setConnection` both drop the cache, and turning reuse off clears it too.

I chose opt-in per query over caching inside the connection because only the caller knows whether a statement is safe to reuse at day granularity. I store the whole `Result` so it can be copied out. Its columns are moved out in `openCursor`, so handing back a copy keeps the cache intact.

The test needs a connection that counts its runs and has a mark the test can set. After a first open, a second identical open must not run. Each of these must cause exactly one new run and then be reused again: a parameter's value, a parameter's type, the data version, the connection's own changes, the user, the company and the statement text. When there is no mark, every open runs. When reuse is off, every open runs.